A client running a command under a terminal cannot tell the run that its window size changed, so full-screen programs keep drawing at the starting size. There should be a request that sets a running command's terminal rows and columns, either or both, without a reply.

Today the request encoder can build stdin.write and run.signal lines, each starting with type and run_id. There is no way to carry a window size to the dispatcher, so a resized client window never reaches the child's terminal. I want a run.resize request that keeps the same layout: type and run_id first, then rows and cols as plain JSON numbers. On the dispatch side, rows and cols are probably optional, and a dimension that is left out keeps its current value. That is better than demanding both, because a client may only know one of them.

The encoder test should pin the exact field order and show that the full 16-bit range comes out unchanged, with 65535 as the top value. The dispatcher test should check that 0 for rows is accepted, that each omitted field is left alone (read back through TIOCGWINSZ), and that a resize writes no event at all.